ES2Renderer keeps its default framebuffer, colour renderbuffer and depth renderbuffer as bare GLuint names, and its destructor deletes them by hand: a guarded call for the framebuffer and a loop over the two renderbuffers. The rest of the renderer code is moving to owning GL handles, so this class is an outlier whose cleanup depends on hand-kept bookkeeping. Ownership of these names should be carried by the members themselves. Behaviour must not change: the accessors return the same names, deletion happens with the renderer's context current, and when that context cannot be made current the names are abandoned rather than deleted.

Right now createFrameBuffer fills three plain GLuint members through gles::genFramebuffers and gles::genRenderbuffers, checks each against zero, and binds the framebuffer and the colour renderbuffer. resizeTo binds them again, allocates storage, and attaches the depth buffer as depth and, for GL_DEPTH24_STENCIL8_OES, as stencil too. The destructor calls _context->makeCurrent(). If that succeeds, it deletes the framebuffer when it is non-zero and the two renderbuffers when they are non-zero. If it fails, it does nothing and the names go with the context. That logic is correct, but it is written out by hand and has to be kept in step with the member list.

I want to turn the members into the owning handle types, GLFramebufferHandle for the framebuffer and GLRenderbufferHandle for the two renderbuffers, the same way Renderer and TextureAtlas now hold their VAOs and VBOs. Generation writes straight into the handle through receive(). The zero checks become boolean tests on the handle. Every bind and attach, and the three public accessors, pass get(). I am not using the new batch genBuffers helper because it is written only for buffer handles, and these are framebuffer and renderbuffer names, each created by its own call with its own failure message.

The destructor needs the most care. A handle deletes its name when it is destroyed, and that has to happen with this renderer's context current. So I keep the makeCurrent() test. On success I reset() the three handles explicitly, which deletes them while the context is known to be current. I expect reset() to skip a zero name, as the old code did for the depth buffer when _depthFormat is 0, but that still needs a look in GLHandle. On failure I release() each handle and discard the result, so that no handle destructor later calls a delete entry point with no usable context. Then I return. In the header I declare the handles after _context, with a comment saying so, so that implicit destruction also runs while the context object still exists. The explicit reset or release means I do not rely on that order alone.

There are a few edge cases. When creation fails partway, the later handles stay empty and the earlier ones are cleaned up by the same destructor path. This matches the old non-zero guards. What receive() does to a name the handle already holds, for example if createFrameBuffer were called twice, still needs checking. The old code would have simply overwritten the name. The resizeTo logic itself does not change apart from the if (_depthBuffer) test and the get() calls.

The header needs the GLHandle include, and the member and accessor types change with it. Callers of defaultFrameBuffer(), colorRenderBuffer() and depthBuffer() still receive a GLuint, so they should need no edits. I will still scan for any code that took the address of these members.

A test should cover three cases. First, with the context current, destroying a renderer deletes exactly the framebuffer and the two renderbuffer names, and makes no depth delete when _depthFormat is 0. Second, when makeCurrent() fails, no framebuffer or renderbuffer delete is issued at all. Third, the accessors return the generated names after createFrameBuffer, and a failure at any of the three generation steps returns false and leaves nothing to double-delete.